When the program starts with a project file on the command line, it ignores the file and always shows the project chooser after the password check. The file should open directly instead. If it cannot be loaded, the user should get the usual failed-open report and then the chooser, so they can still carry on.

Right now RunStartup reads the password file and runs CheckStartupPassword. After that it always calls ChooseStartupProject, and a refusal there ends the start. FirstShow loads options and applies hints, then runs RunStartup once. Neither function takes a file, so a path given on the command line has no route to startup. I will add an optional projectFile to both, defaulting to empty so existing callers stay as they are. The password check still comes first. When a file is given, I try commands_.OpenProjectFile. If that fails, or no file was given, the chooser runs as before. I rely on OpenProjectFile to report its own failures, so a bad file looks like any failed open. I still need to check that it does, and the caller that reads the command line needs a look too.

Tests should cover several cases. A good file opens with no dialogs, or with only the password check when checking is on. A refused password check stops the start even with a good file. A damaged file, a missing file, or a folder each give the error and then the chooser. Cancelling that chooser ends the start.